Every term in a translation pays for the full nesting bookkeeping and the listener check, even in the common case: no listener, a shallow depth, and a line that has not been abandoned. Term translation is hot, so this overhead should go. The visible behaviour must not change: the nesting-too-deep report, line abandonment and listener notifications should all work exactly as they do now.

Right now `translate_term` always builds a `NestingGuard`. The guard counts `term_depth`, reports `Message::nesting_too_deep`, clears the line and marks it abandoned. After that comes a listener test that sends listened runs out of line. I want one cheap test for the usual term. If `state.run.careful` is false and `term_depth < nesting_limit`, I bump `term_depth` by hand, translate the steps with `Silent`, and drop the count again. Skipping the RAII is acceptable because a throw ends the run, and the run's reset zeroes the count. Everything else goes through an out-of-line careful path. That path keeps the guard and picks `Silent` or `Told` depending on whether a listener is set. I am choosing a single run flag over testing `line_abandoned` and `listener` separately so those two conditions cost the fast path one load and one compare.

The flag has to become true wherever either condition starts. The guard sets it when it abandons a line. Whatever installs the listener must set it too, and I still need to check that place and make sure `careful` is reset together with the rest of `RunScratch`. At the limit, the fast path takes depth up to `nesting_limit`. The next term then falls to the guard, so I need to confirm the guard's own threshold still reports at the same depth as today. Tests should pin down that the too-deep report appears once and at the same depth. They should also check that terms after an abandoned line do nothing, and that a listener still hears `term_begins` and the matching end.